Every brush tool in retouch (undo brush, smudge, anti-aging, and probably others) repeats the same boilerplate. Each one opens and closes its own settings node around the shared brush items. Each one defines its own "ExpertMode" script word, differing only in which frame accessor it calls. Each one also overrides the three demo hooks (execute a word, find its command point, list its words) just to consult its own word table before passing on to its base tool. The copies drift easily and make adding a brush tool tedious. The goal is to write this once and share it. Saved settings files and demo scripts must behave exactly as before.

Right now TVxUndoBrushTool::LoadSettings calls TVxBrushTool::LoadSettings, then opens section 1 with SettingsGuid and returns early if the section is missing. Otherwise it reads items through brushui::LoadBrushItems and closes the node. SaveSettings mirrors that with BeginSection and EndNode. DemoWords() builds an "ExpertMode" entry by hand: it parses a bool through DemoParamBool and points its control at UndoBrushFrame()->ExpertModeTBXCheckBox. ExecuteDemoCommand and GetDemoCommandPoint try DemoWords() first and otherwise fall through to TVxBrushTool. ListDemoWords lists the base words first, then this tool's words. The smudge tool does the same against TVxCustomBlurBrushTool. The anti-aging tool does it too, and also writes items 5 and 6 inside the same node.

I'll fold the node handling into brushui::LoadBrushNode and SaveBrushNode. They take the node id plus optional loadMore/saveMore callbacks, so anti-aging can still read and write Naturalness and Smoothing inside the node. Keeping the same section number, id and item numbers means existing settings files stay readable. The helper must also keep the early-out: a missing node changes nothing, and the extra callbacks must not run in that case.

For the word, I'll use a template brushui::ExpertModeWord<TTool>() that reaches the check box through FrameOf(tool). That works because every one of these frames is a TVxBrushFrame carrying ExpertModeTBXCheckBox. A virtual on TVxBrushTool wouldn't work here, because the word table is typed per tool.

The three forwarding overrides can go into a shared base, which the constructor then initialises as TVxToolWords(owner). That base probably has to be parameterised on the real parent, because smudge derives from TVxCustomBlurBrushTool rather than TVxBrushTool. LoadSettings and SaveSettings keep calling the real parent explicitly. The shared base must preserve the current order: own table first for execute and command point, and base words before own words when listing. The header still needs a look. It has to drop the three override declarations and declare the new base, and the frame accessors like UndoBrushFrame may become unused.

Tests should cover four things:
- A settings round trip restores size, opacity, hardness and Expert Mode for each tool, plus Naturalness and smoothing for anti-aging.
- Loading with the tool's node absent leaves the current values untouched.
- Running "ExpertMode" with a bool toggles the mode, and its command point resolves to the frame's check box.
- The word listing still shows the base words followed by the tool's own words.